The library's internal machinery is split awkwardly. Helpers such as the path parser, the program compiler, the walk and the out-of-memory wrappers sit in a namespace whose name suggests throwaway detail. Central internal classes such as the base iterator and the path tree nodes probably still sit in the global namespace, next to the public API. This makes it unclear what is public and invites name clashes with code that links the library. I want all internal implementation types and helpers gathered under one clearly named internal namespace. The public API and C entry points must stay exactly as they are.

Today this file, the implementation behind CreateFIMatches, reaches into two places. The helpers it calls are qualified with fi::detail: ParseWholePath, CompileProgram, NeedsWalk, PathProgram, PathWalk, OrFailure, OrHandled and OrNothing. The classes it builds on are named bare: FIIteratorBase, FIPathNode and FIPathConditionEntry. They are probably global now. The same pattern runs through the iterator implementation, the grammar, the collection factory, the debug dump, the tests and the fuzzer. The public classes FIMatches, FIIterator and FIAttribute share the global namespace with internals that users never touch.

I am folding both groups into one internal namespace, fi::core. The "detail" name undersells what lives there, since the base iterator is the heart of the library. Keeping the core classes global is what blurs the public boundary. Renaming the namespace and moving the classes in the same step means every internal name gets exactly one qualified home. Callers are then touched once, not twice.

In this file the helper call sites become plain fi::core qualifications. The OrFailure around walk_.Next(), the one around CopyPositionOf, OrHandled and OrNothing in CreateFIMatches, and the parse and compile calls in Create all change this way. The members program_ and walk_ change the same way. For the three classes that appear many times in signatures, members and loops, I add using-declarations at the top of the file, before the anonymous namespace. I prefer those to spelling fi::core:: on every use, which would bloat lines like the constructor of FIMatchesBase. I also prefer them to a using-directive, which would pull in the whole namespace and hide exactly the boundary I am trying to draw. The other translation units get the same small set of declarations for the names they use. The collection factory, for instance, also needs FICollectionBase and FICollectionIteratorBase.

What must not change is everything users see. FIMatches, its destructor and CreateFIMatches stay global. The extern "C" functions keep their names, so CreateBaseFIIterator and CreateFICollectionFromXelcfWithStatus only change internally. Create and the variable check stay file-local. One thing to watch is the grammar source. It now opens namespace fi::core directly, so the using-declarations placed before it are redundant but harmless. Another is the continuation lines under the renamed calls. The shorter qualifier shifts the opening parenthesis, so those lines may want reindenting for the formatter.

Beyond the sources shown, the headers still need a look. FIPathNode.h, PathGrammar.h, FIIteratorBase.h and the headers that declare the holders, ScopeExit and the Or wrappers must declare these names inside fi::core. Any forward declarations or friend declarations that name the old globals have to move with them. A stale forward declaration would quietly declare a second, unrelated type. Public headers that forward-declare an internal class, if any exist, need the same check. Debug helpers in the xel code that format path trees rely on the same names and are covered by the added declarations.

For tests, the existing suites are the main guard. These are the reference evaluator comparison against the all-matches walk, the whole-path parse tests, and the fuzzer's check of the "Parse error, end of path expected" prefix. They exercise the renamed entry points and should pass unchanged. Beyond that, the build itself pins it down: no reference to fi::detail should remain. A small check that the public entry points still link under their existing names would catch an accidental move of a public symbol.